The top bar's talk, card-counter and settings buttons look fully lit even when the bar's current state means a click on them will open nothing, for example in the single-player game or when only the quit button should act. Players press them and nothing happens. A button that answers nothing should be drawn unlit. It must still accept a click on a panel it already opened, so that the click closes that panel. Its enabled state, including the talk button's timed lock after sending a phrase, must keep working as it does now.

Today every path that changes a top button's state writes setEnabled directly on the button. That covers SetTalkBtnEnabled, SetCardCountBtnEnabled, SetTopBtnsEnabled, and the pair LockTalkBtn/ReEnableTalkBtn. Nothing sets how the button is drawn apart from what setEnabled implies. So the only way to draw a button unlit is to disable it, and the bar's state gates (m_iBtnState, single-player) never show up in the look at all.

I can't simply disable a gated button. The wanted behaviour is that a gated button still closes the panel it opened, and a disabled button would not deliver that click. So I keep enabled and lit as two separate things. The base class gets a virtual IsTopBtnGated(int) that returns false. TopUI overrides it from its button state. I also add one helper, SetTopBtnEnabled(index, enabled), which sets enabled and then sets bright only when the button is enabled and not gated. I route all the existing setters through that helper, including the talk lock and unlock, so no path can bring back a lit look on a gated button. A null button returns early, as the old checks did. SetTopBtnsEnabled keeps its isRunning guards.

Gates can change while a button's enabled state stays put. For that case I add RefreshTopBtnLooks, which re-applies each button's current isEnabled through the helper so only the brightness is recomputed. TableTopBar::onEnter calls it. I still need to check that the state setter in TopUI (SetBtnOnState) also triggers a refresh. The click side lives in the derived bar: a click that would open something honours the gate and the talk debounce, and a click on an open panel always closes it.

Tests should pin down several things. For each button state and button, the drawn-lit look must match whether a click has any effect, with the counter enabled first so that its enabled state is not what decides. A panel opened before switching to a quit-only state must still close on its button. A second talk click within the half-second gap must close the open list, while a reopen inside that gap is ignored. Click-sound counts must be updated for the extra closing clicks.